The test sources don't match the project's formatting style. Lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. Reformat them so a formatter run leaves them unchanged, noisy whitespace diffs stop appearing in later changes, and any CI format check passes. Behaviour must not change.

The TEZ_TEST_MAIN_WITH_DOUBLES macro in this header wraps QTEST_MAIN_WRAPPER. Inside, it calls ProgramDouble::runIfDouble(argc, argv), returns that value when it is zero or more, and otherwise falls through to QTEST_MAIN_SETUP(). Right now the body is laid out with TestObject on its own line and the if statement spread over its own lines. That is not the layout the formatter produces. The formatter puts TestObject on the same line as QTEST_MAIN_WRAPPER( and aligns the following arguments under it. It also breaks the if condition after the semicolon of the init-statement and keeps the return on the tezDoubleExit >= 0 line. The continuation backslashes then line up at the new right edge.

I'll use the formatter's own output rather than a hand-picked layout, so the next run leaves it alone. The other test files get the same treatment: long setPermissions calls are wrapped and the case table goes to one entry per line. None of this changes any tokens. The macro must still expand to the same code, so the only check needed is that the tests build and pass as before.